The main window carries all of the import reporting itself. It is the road's sink, it owns the road, and it hands out dozens of accessors to its own widgets. Because of this the window class is hard to read, and tests reach into its internals. The sink side, meaning the status text, log, progress and book rows, should become its own small part that the window holds. The header comment of the import road should also describe the new arrangement accurately.

Right now TTembrookMainForm privately inherits TImportSink. It creates FImportRoad in FormShow and resets it in FormClose, StopTransfers and the destructor. It keeps a TProgressHandOver for status panel 1. It also exposes getters for nearly every widget so that tests can reach in. I am moving the sink into a TImportView (app/ImportView.h). The window builds it in the constructor with the book list, the two status panels and Memo1. The view owns the road through OpenRoad and CloseRoad, and it reports Road(), which stays null before the first show and after close. The window keeps FStarter. The road only ever sees a sink reference and a starter, so it needs no change, though the usage sketch in its header comment is now stale. I am rewriting it to show TImportView as the sink holding FRoad, with the starter living on the window and StartImport going through the road pointer.

The destructor must still drop the road before the widgets go. Resetting FImportView there covers that, as long as the view's own teardown swallows exceptions the way the old try/catch did. That needs checking when I write the view. The tests switch to looking widgets up by object name through Child<>, and to ImportView().Road() and ImportView().BookList(). They should pin down that Road() is non-null after show, and that a full import still fills the rows and the log.